The band engine feeds the sidechain key into the spectral flux detector one sample at a time. Each sample pays for a call, a hop check and a ring-wrap check, which is wasteful in the hot per-chunk loop. Mono and stereo keys should be fed a run at a time. The flux values every sample sees must stay bit-for-bit identical to today's sample-by-sample behaviour.

Today `pushKey` writes one frame into each channel's float history ring. It advances `writePos` and `hopCounter`, runs `analyse()` when a hop completes, and wraps `writePos` at the ring's end. In `BandProcessor::runTogether` the per-sample loop probably calls it for every sample and then reads `getFluxScaled`/`getFluxNorm` into `scaledIn`/`normIn`. I want a detector method that takes a run of key samples. It splits the run at whichever comes first: the end of the input, the next hop, or the end of the ring. Each piece is copied as a tight loop per channel. The only subtle part is ordering. The analysis belongs to the sample that completed the hop. Every earlier sample in that piece sees the old `fluxScaled`/`fluxNorm`, and that last sample sees the new ones. The wrap must follow the analysis, as in `pushKey`.

The outputs take a stride because `scaledIn`/`normIn` are laid out as `[n][b]` across `maxTogether` lanes. With no rings, the method just publishes the current values. The channel count is clamped to at least 1 and to `numRings`. In `runTogether`, 1 or 2 key channels take the new path. It computes the gained key values and `levelIn` per sample, and leaves `detectorInput` holding the last sample's keys. Other channel counts keep the old loop. A test should drive two detectors with random block lengths, mono and stereo. It should assert exact equality per sample across hops and wraps, and check that analyses actually ran.